The word-wrap layout tests only check that each line begins at the same position in our edit and in a plain Qt edit. They never check what the two edits actually draw. Painting could therefore drift from Qt's word wrap without any test failing, even when the breaks match. For every written text, at every width, and after every edit, the tests should also require that the two views look the same, pixel for pixel.

Today the Pair helper keeps two edits side by side. One, mine_, uses our line layout. The other, qts_, is a plain edit using Qt's own word wrap. SameLines compares only where the lines begin. That proves the break positions agree, but it says nothing about rendering: line heights, offsets, or leftover paint from an earlier text could all differ unnoticed. The edit box tests already have a SamePicture helper that compares two QImages and reports either "sizes differ" or how many pixels differ. It is local to that file, though. Rather than copy it, I'll move it into the shared test_support edit_view header, next to ViewShowsInk and the other view readers. That header then needs gtest for AssertionResult, and the edit box tests switch to a using declaration for the shared helper.

In Pair I'll add SamePictures. It processes pending events first, so both views have painted after the last write or edit. Then it grabs each viewport and compares the images. Grabbing the viewport rather than the whole widget probably keeps frames and scrollbars out of the comparison. The check goes beside each SameLines for written texts at each width, and after each edit, with the same failure messages. Sizes must match for the pixel counts to mean anything. Both edits are presumably kept the same size, and "sizes differ" will catch it if they are not.